The program reads the aircraft's position, speeds, altitudes, g-force and ground contact from FSUIPC, but not the simulator's own vertical speed. So a landing's sink rate can only be worked out from altitude changes, and cannot be checked against what the simulator itself reports. Read both the live vertical speed and the touchdown vertical speed the simulator holds while on the ground, in feet per minute, in the same batch as the other core values. The simulated server should serve them the way a real simulator does, so replays and tests behave like a real sim.

Today the core offsets block carries latitude, longitude, altitude, radio altitude, on_ground and a few more fields. ApplyCoreOffsets turns those into an AircraftState, and EncodeCoreOffsets is its inverse for the simulator server. Neither deals with vertical speed. FSUIPC offers 0x02C8 for the live vertical speed and 0x030C for the rate held on the ground, both signed 32-bit in units of 256 × metres per second. I am adding both to CoreOffsets so they are read in the same exchange as everything else and describe the same moment. A separate read would let the touchdown rate and on_ground come from different samples.

The conversion has to live in exactly one place. I am writing FeetPerMinuteFromVerticalSpeed(raw) as raw × 60 / 0.3048 / 256, and ApplyCoreOffsets calls it for both fields. The encoder goes the other way through SaturatingRound<int32_t>, like the radio altitude, so an absurd value clamps to the int32 limits and does not overflow. I expect SaturatingRound to map NaN to 0, but I need to confirm that in its definition. The test should pin it down, because a NaN vertical speed can reach the fake server.

The holding behaviour of 0x030C is a simulator rule, not a decoding rule. So the decoder passes the raw value through and does not recompute the hold. The hold lives in the server, as NextTouchdownVerticalSpeedFpm in the AircraftState header: it follows the vertical speed in the air and on the sample that first arrives on the ground, then holds until lift-off. Anything the caller puts in touchdown_vertical_speed_fpm is ignored by the server. That is why the sampling test serves 12345 for that field and expects it never to come back.

Edge cases for the conversion tests:
- Zero maps to exactly zero.
- 256 maps to exactly 60/0.3048 fpm.
- -1 maps to one negative unit.
- int32 min converts without losing its sign.
- Encoding 1e12 fpm saturates to int32 max.
- -240 fpm round-trips within half a unit, about 0.38 fpm.
- NaN encodes as 0.

For the sampling path, the test needs a sequence of served samples:
- A server serving zeros gives zeros.
- Airborne at -600 gives -600 for both fields.
- The first sample on the ground at -240 latches -240 as the touchdown rate.
- Two more ground samples at 0 fpm keep the live value at 0 and the held value at -240.
- Lifting off at +800 makes the touchdown rate follow again.

Each near check in the sampling test uses one raw unit as its tolerance, to absorb rounding in the encoding.

Other parts have to move with this. The AircraftState fields are needed, with comments saying 0 means the source does not report them. The flight-file format gains an optional eleven-column layout with the two speeds, while nine-column files still parse and leave them at zero. The replay should log the simulator's vertical speed in its landing details line and name the source offset. An eleven-column replay must otherwise produce the same lines and status rows as its nine-column twin. The header comment that spoke of "the eight core offsets" becomes generic, and the comment on ApplyCoreOffsets says it fills every field but g_force.